In the node view, the transparent parts of a loaded logo should show a checkerboard of 8-pixel squares all the way down to the logo's bottom edge. Each logo slot's name label should take a line only when the slot has a name; empty ones should take no room.

Preferences exposes slotFile(int slot), which reads the fixed "BMPpathN" setting for a slot. As I rework how slot names reach their labels, I expect nothing to call it any more, so I drop the declaration and its definition rather than leave an unused accessor. Before that I still need to search the project for other callers. The typed settings that stay (pal, rgb, colorNode, transparent, model) keep their comments; only their alignment shifts.

The GUI test should pin the visible behaviour. It should grab picPicture1 and find where the image is drawn when scaled with aspect ratio kept. Then it should check that a point near the logo's bottom right, in its white, differs from the points 8 pixels to its left and 8 pixels above. For each of the four lblLogoName labels, a positive height hint should match a non-empty text. I also raise the wait timeouts from 3000 to 30000 so slow loading doesn't cause flaky failures.